The banner editor dialog hands its data around as a dozen loose public string fields, plus a conversion into the publish step's input type. Every caller copies a row into those fields one by one and reads them back the same way. The dialog also tracks the URL the row had when loaded, which only publishing cares about. This couples the editor to the publishing code and invites fields being missed or misordered. The editor should take one banner as a whole, return the entered banner as a whole, and separately report which image file, if any, was browsed for.

Right now CBannerEditorDlg exposes image, company, product, sequence, url, beginDate, endDate, rate, uid, ext, loadedUrl and sourceImagePath as public std::string members. It also has toEdit(), which packs them into a BannerEdit for the publish step. CRowListView::EditBanner decodes a row into a BannerRecord, copies each field into the dialog, and sets loadedUrl. After exec, PublishBanner calls toEdit() and writes uid and sourceImagePath back into the dialog. The header pulls in the publishing header only to name BannerEdit. The dialog does not need it otherwise.

I want the dialog to speak in BannerRecord terms. It gets setRecord to take the banner shown before exec, and record() to return the banner as entered. After Submit, record() returns what passed the checks. After Cancel, it returns whatever was last taken from the controls, including a Browse choice. The browsed image file path gets its own accessor, chosenImagePath(), because it is not part of the record. The fields become private record_ and chosenImagePath_. toEdit() and loadedUrl go away, since the URL the row was loaded with belongs to whoever publishes, not to the editor. I could keep the members and add a record getter alongside them. That would leave two sources of truth and keep the publishing include, so I am removing the members outright.

The edge cases are in what the record holds after each exit. On Cancel or Escape, the test expects company and beginDate to be unchanged from what was set, and no message box. A Browse that is refused, such as a file name with a line break, must leave image and ext alone and the chosen path empty. Repeated Browse choices should overwrite the chosen path and ext, while the image name stays from the first choice. The "http://" default for an empty URL was applied in the list view before exec. Where it lives now still needs a look.

The list view has to stop copying fields and build a BannerRecord to pass in. It is also being reworked around a Catalogue, so the publishing and deleting includes drop out of it. The browse tests that assign fields directly need to build a record instead. Their toEdit checks go, and their field reads become record() and chosenImagePath() checks.

In this test file, FillRow builds the row as a single BannerRecord in the image, company, product, sequence, url, beginDate, endDate, rate, uid, ext order. The submit test compares record().toCells() against the expected record and checks chosenImagePath() is empty. The assertion on the loaded URL goes, since the dialog no longer carries it. The other tests read company, product, url and beginDate through record().